The grid widget's source does not follow the project's formatting rules. Some calls run past the line-length limit, and some wraps put binary operators at the start of the continuation line, which is not the house style. Other UI sources are being brought in line at the same time. The file should read the same as the rest of the code base, with no change in behaviour.

This is a formatting-only pass on the grid file. Nothing here should change behaviour. The delegate's paint forwards to FGrid->PaintCell with the selected and has-focus flags taken from option.state. The constructor connects model dataChanged to a lambda that repaints FHeader's viewport when the top-left row is 0. SetRowSelect calls select on the current index with ClearAndSelect, combined with Rows or NoUpdate depending on `on`. Only the layout changes. The two state arguments go on separate lines. The connect fits on one line, with the lambda body indented by one level. The bitwise-or moves to the end of its line in place of the start of the next. That matches the style applied in the other UI files, which now break after && and ||, so I keep the same convention here and don't restyle this file on its own terms.

I have to check that no token moves across an operator in a way that changes meaning. The ternary stays parenthesised, so its binding to | is unchanged. No test is needed beyond the existing build and the grid tests still passing. The new driver-based UI tests exercise these grids anyway.